When configuration repair reads a file's current text, it simply opens whatever is at the path. A FIFO, device or folder in a configuration file's place can make it hang, read without end, or treat nothing as real content. It should read only regular files, the same way the rest of the tool now does, and report anything else as unreadable.

Today `read_text` opens the path with a binary `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. It returns false only when the open fails. Opening a FIFO blocks until a writer appears, and a character device like `/dev/zero` never reaches end of file. A directory probably opens, fails on read, and comes back as an empty text that counts as success. Read errors partway through are not reported either. Other readers in the project are moving to the shared `regular_file` helpers, so I call `regular_file::read_whole` here too and return false on `OsError`. This keeps the bool contract that callers use.

I catch only `OsError`. I still need to check whether `read_whole` can throw anything else, for example on its size limit, and decide whether that should also mean "unreadable". The `<fstream>` and `<sstream>` includes are no longer needed. Tests should cover several cases. A regular file, including one with NUL and non-UTF-8 bytes, must be read back exactly. A missing file must return false. A FIFO must return false promptly without blocking, and a directory must return false.